The test helpers across the NURBS test files keep clashing or blurring together. Many files declare their own generic file-local helpers (`Row`, `own`, `textOf`, `quarterCircle`, `planePatch` and so on), often as near-copies of each other. Once the test sources are built together, or pull in shared support that already provides these names, they collide or become ambiguous. In the lofting tests, the generic `Row` holder for section curves is one of these names. I want every test helper name to be distinctive or shared, so the suite builds cleanly. Every test should keep checking exactly what it checks today.

In this file a file-local struct called `Row` sits in the anonymous namespace. It owns a row of section curves. It keeps them in a vector of `unique_ptr<NurbsSurf>` and also in a `ZQ::Array<NurbsSurf *>` list, and its `add` method fills both. Nearly everything here takes it or builds one: `threeSections`, `boundaryMiss`, and the blocks in the `LoftSections`, `SectionListsThatCannotBeLoftedGiveNullWithOneLine`, `InterpolateSectionColumn` and `LoftByMidCurve` tests. The helper works. The trouble is only its name.

`Row` is about as generic as a type name gets. The wider cleanup moves shared helpers such as `own`, `copyOf`, `textOf`, `quarterCircle` and `distance` into the common test support headers. It also gives other file-local helpers specific names, for example `radiusTwoQuarterCylinder`, `tenByTenPlane`, `northernSpherePatch` and `identicalNets`. That points to the test sources probably ending up in one translation unit or one namespace scope. There, two anonymous-namespace entities with the same name collide, or clash with a name that a using-declaration brings in. A bare `Row` is a likely candidate for such a clash, so it should carry a name that says what it holds.

One option is to lift it into the shared support header, as the other files do with `own` and `textOf`. But this holder is specific to lofting sections: it pairs ownership with the `ZQ::Array` that `loftSections`, `loftByMidCurve` and the column interpolation take. No other file seems to need it, so sharing it adds nothing. Another option is to wrap the file's helpers in a named namespace. That would fix the clash, but it breaks with how the other files are handled, where a descriptive name is enough. So I rename the type to `SectionRow`. That says what it is, and it fits the file's vocabulary of sections and rows. The comment above it, "Owns the curves of a row.", still reads correctly.

The rename has to reach every use, or the file stops compiling. That means the parameter types of `threeSections` and `boundaryMiss` and every local declaration in the test blocks. The rejection test has several locals: `counts`, `one` and `single`. Their variable names stay as they are, and only the type changes. The `row` variables keep their names too. The struct's members and `add` are untouched, so ownership and the pointer list behave exactly as before. I also need to check that `SectionRow` itself does not already exist anywhere the suite is built together. A quick search over the test sources and support headers should settle that.

No edge cases in behaviour come from this. The loft calls, their arguments, the captured stderr and stdout checks, and the expected messages such as "interpolation to mid-curve failed 1 curves" all stay the same. The risk is purely compile-time: a missed occurrence, or a new collision. The compiler catches either one at once.

As for tests, no new assertion is needed, because nothing observable changes. What needs pinning down is that the whole suite compiles in whatever combined form triggers the clash. The lofting tests should pass with the same expectations as before. If any of them changed outcome, that would mean a different `Row` had been silently picked up somewhere, and that is worth a look.